The sample-document test, which runs every printer family through the raster filter, does not hold for all dialects. For PLATFORM_M it checks things that family does not send. It expects page numbers, which M pages do not have, and it expects the density on the job start, while M sends density with each page. The expected dot count also comes from a global coverage counter rather than from the screened bits that are actually compared. The bad-invocation test calls a runner helper whose name is changing. The tests should check what each family really emits.

In ExpectedScreen, gImageCoverage is reset, HalftoneDither fills bits, and dots is then set from gImageCoverage. That ties the expected count to a side counter in the dither code, not to the bytes the test compares against the page. I count set bits in bits with __builtin_popcount, summed as uint32_t. That way dots and the returned bitmap always agree. The gImageCoverage reset can stay, since it does no harm, and it is probably still read elsewhere, which is worth checking.

For the per-family loop, the test asserts page.number equals i + 1 for every dialect, and it asserts js.job.density is 2 unconditionally. PLATFORM_M pages carry no number, and M sends density per page. So I guard the page-number check with f.dialect != inspect::Dialect::M. For M I check js.pages[0].density instead of the job density. I could check density on all three pages, but the first is enough to show the value reaches the stream. I also expect the inspector to fill a per-page density field for M, which needs a look. The jobFlags check (0x10 unless M) and the jobOwner check (Z only) keep their meaning. I only put them in braced blocks so the three dialect branches read the same way.

The runner helper is being renamed from Run to RunProgram in its header, probably to avoid clashing with other things called Run. BadInvocationsFailWithoutOutput has to call RunProgram, and so does RunRasterFilterOnFile. The status, empty-output and error-message checks there stay the same. Paper name A4 and one copy still hold for every family. What the test must pin down is that each dialect is judged only on the fields it emits, and that the dot count matches the expected bitmap exactly.